The window-state recorder reaches the shared application state through a lookup that can return nothing while set-up is still running. In that case a settled move or resize is dropped without notice. It also pulls in the whole application state and a global counter just to save window geometry. The recorder should always have the configuration it writes to, so geometry is never lost during start-up and its dependencies stay narrow.

Right now WindowStateRecorder carries a Hooks::app_state callback that returns a state::AppState pointer. When record_window_state runs and that callback gives null, the function returns early, so a debounced record made before the state is registered is quietly thrown away. All the recorder really uses is app->config.lock(). I'll pass a state::Guarded<config::AppConfig>& into the constructor and keep it as a member next to generation_. That removes the null case completely. The header also declares a namespace-level inline window_state_generation, which WindowGeometryKeeper uses as its default argument. I'll delete that global and make callers pass their own generation counter. This header then needs guarded.hpp and work_area.hpp in place of app_state.hpp and application_handle.hpp.

WindowGeometryKeeper has to take the config reference and an explicit generation. Its callers, probably the main window set-up, need updating, and each one must hand over a reference that outlives the keeper. The monitor helpers, primary_gdk_monitor and physical_monitors, appear to be moving into desktop_monitors, so their includes and tests have to move with them. For the tests, the fixture should build a Guarded config directly. The old "no state" case goes away and is replaced by a hidden-window case. That test should check the window is still read on both the debounced record and the immediate one, and that nothing gets stored.